Window fonts and printed reports each keep their own table mapping Windows typefaces such as "Arial CYR" and "Times New Roman CYR" to metric-compatible families. The two can drift apart, so a layout may render differently on screen than on paper. There should be one shared mapping, used by both the engine and the report code.

Right now the engine file has its own private table of substitutions. It maps the CYR/Cyr variants to the plain Windows name with a Liberation fallback, and maps the plain names to Liberation. installFontSubstitutions guards against running twice with a static flag. There is also a substituteFace helper that trims the face name and chops a trailing " CYR". The report side has its own fonts header with installFontSubstitutions, substituteTypeface and printFamily, which already does the same job and more. Keeping two tables is the real problem. I'm moving the report fonts header into a platform location under vx::platform so the engine can depend on it without reaching into report code.

The engine's installFontSubstitutions stays as a thin forwarder, so existing callers keep working. The shared version says it tolerates repeated calls, so I can drop the local static flag. substituteFace goes away along with its header declaration. Any remaining engine caller probably needs to switch to printFamily or substituteTypeface, and I still need to check that. The report code, the test fixtures and the benchmark need their includes and namespaces updated. A test should confirm that after the engine install, "Arial CYR" resolves to the same family that printFamily gives.